Several UI source files, including the help page, have drifted from the project's formatting style. Many lines run far past the column limit: long stylesheet strings, multi-argument widget builder calls, function signatures and nested ternaries. They are hard to read side by side and make diffs noisy. I want these files brought in line with the agreed layout: wrapped to the limit, with consistent argument breaking and consistent ternary alignment. Behaviour and every user-visible string must stay exactly the same. This is a style-only cleanup so later reviews show real changes, not reflow.

The help page builders currently pack a lot onto single lines. `_buildSupportHeader` sets a gradient stylesheet with a chained `.arg(...)` on one long line. `_buildGameRulesTab` passes four long rule descriptions to `_buildGameRuleCard`. The fair-play blurb, the banner stylesheet, the promise box stylesheet in `_buildGameRuleCard`, the support topic cards, the live chat button and the admin action buttons are all written the same way, and the `_buildGameRuleCard` signature is one long line. None of it is wrong at runtime, but much of it exceeds the width the rest of the codebase keeps to.

The cause is simply that this code was written, or last touched, without the formatter being applied consistently. The same drift is visible in the spin game screen, the shared profile helpers and the wallet screen. Those have long `_showMessage` ternaries, unaligned chained conditionals for result titles, oversized stylesheet literals, and a one-statement function spread over three lines where the style wants it on one. So this is a sweep across the UI sources, not a local fix.

I would rather let the project's formatting rules decide every break than hand-wrap each line. Hand-wrapping tends to produce a mix of styles. Some calls would break after the opening parenthesis and others would align under the first argument, and the next formatter run would churn them again. Letting the tool decide means that some calls, like `_buildGameRuleCard("SPIN GAME", ...)`, end up wrapped inside `addWidget(` while their neighbours break after `_buildGameRuleCard(`. That looks inconsistent, but it is what the rules produce for those lengths, and it keeps the result stable on re-runs. I will not fight it with manual tweaks.

The one spot that needs care is the fair-play text passed to `wrapped(...)`. The sentence is too long to fit even on its own line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split keeps exactly one space, with "viewable " ending the first piece and "before play." starting the second. I also have to make sure the FAQ answer with the rupee sign is only rewrapped at the argument boundary, with the literal itself untouched, since it goes through `QString::fromUtf8`. Object names such as `emailSupportButton`, `liveChatButton`, `viewTicketsButton` and `userManagementButton` stay exactly as they are, because tests probably look widgets up by them.

Beyond this file, the same reflow goes into the other UI sources so the whole tree is consistent. That includes the `kFieldStyle` continuation indentation and the wallet loading indicator's designated initialisers, which collapse onto fewer lines now that they fit. There are no header or API changes. The `_buildGameRuleCard` declaration in the header probably needs a look, to check whether it also exceeds the limit.

For testing there is no new behaviour to assert, so the existing UI tests should pass untouched. What is worth pinning down is that the rendered fair-play label text and the FAQ answers still match their expected strings, which guards the literal split. Widget lookups by object name should also still resolve. A formatter check in CI, run on these files and expected to report no changes, would stop the drift from coming back.